A long run of previews makes the process's memory keep growing. Each decoded sprite sheet lands in heap memory that is never really returned, and every frame is then copied out of it. Sheets should be decoded straight into memory the preview code owns and can give back to the system, so memory stays bounded over a long session.

Today the capped `decodePictureInto` overload refuses a picture whose header states more than `maxPixels`, or whose size cannot be told, and otherwise lets the reader decode into whatever image it allocates. The sprite-sheet code then copies every cell into a heap vector and recycles those vectors. The sheet buffers and frame vectors all come from the heap, and the heap only grows. I want the caller to supply the pixel memory. So I give the overload an optional `std::function<QImage(QSize)>` named `prepare`, defaulting to empty. Once the header has passed the size check, the internal `decodeInto` calls it with the stated size, and the reader writes into that image, which may wrap pages the caller maps itself. If the stated size is invalid while `maxPixels` < 0 means no limit of ours, the image is set null instead. A reader that wants another size or format replaces the image with its own, so callers must not assume the pixels stayed in their buffer.

Existing callers compile unchanged because the argument has a default. The sprite sheet, preview controller and tests move from copied `Picture` cells to `Frame` views into the sheet. Tests should check two things. With `prepare` given, the decoded pixels end up in the caller's buffer. A picture refused for its size never calls `prepare`.